The fish's grab and release events and the mammals' sensor-trigger events are still spelled as bare string literals wherever they are used. Swim and DiveOnGrabbed spell out "onFishGrabbed" and "onFishReleased", Ram spells out its notice-area and hit-area trigger names, Fox its notice-border names, and the tests repeat them. A typo in any one of these silently breaks the wiring. These names should live in one shared place, like the other creature events, and every user should refer to them from there.

The header already collects creature event names as inline constexpr char arrays in the CreatureEvents namespace, such as fin, zigZagUpFinished and the mammal state events. Some names slipped past it. The grab and release events drive transitions in both kSwimTransitions and kDiveTransitions. The trigger names "noticeAreaTrigger.onEnter", "noticeAreaTrigger.onLeave", "hitAreaTrigger.onEnter", "noticebordertrigger.onEnter" and "noticebordertrigger.onLeave" are connected in Ram::init and Fox::init, and the ram's three are emitted again by the Mammals test helpers. Nothing ties those copies together.

I'll add fishGrabbed and fishReleased next to the other fish events, and put the five trigger names in their own commented block. Each constant keeps its string exactly as it is, including the lowercase "noticebordertrigger" that Fox uses, because the templates name the children that way. Normalising the case would break the lookup.

Then Swim, DiveOnGrabbed, Ram, Fox and the tests switch to these constants. The tests should emit through the same constants the components connect to, so a drift between the two would show up as a failure. Similar cleanups use constants from ContactEvents, TriggerEvents and LifeEvents. Other templates or scripts may still hard-code these strings and need a look.